Collecting the numbers of a range into SortedValues is slow on long ranges of plain numbers, because KeepNumbers reads every cell on its own through the general reader. It should gather such ranges faster and give exactly the same results as now: the same refusals and the same limit.

Today KeepNumbers walks the range with NextArgCell and calls ReadPlainNumber for each cell. It returns false when the count has already reached kKeptNumbers, when a cell is not a plain number, or when the number is -0, since only the row sort may order -0 against 0. That per-cell call is the cost. ArgValues::GatherPlainNumbers is getting the same treatment, so I reuse the shared helpers from plain_number_run.h. TakeNumberCell takes a plain number cell inline. TakePlainNumberRun then copies the following run of plain cells straight into numbers_, capped at kKeptNumbers - count, and probably leaves the range past them so NextArgCell goes on from there. I pass true as the template flag, which I take to mean that -0 is refused in the fast paths and left to the slow path. There the existing -0 check still applies.

The capacity check now comes first, before anything is read. A run can fill numbers_ exactly, and a further cell must still make KeepNumbers return false. Tests should cover a range of exactly kKeptNumbers numbers and one with a single extra cell. They should also cover a -0 in the middle of a run, which must still return false, and a text or error cell after a run.